The scripting commands give poor failure messages and can put raw bytes on the terminal. When the configuration or a batch file cannot be opened, the message does not say why. A file that another program holds fails at once instead of after a short wait. Paths come out upper-cased the way the editor's title shows them, not as the sysop typed them. Control characters and high bytes from the file or from arguments reach the terminal unescaped. An unexpected exception escapes with no "the file is as it was" reassurance. I want each failure to give the system's reason and the path as given. I want `--wait` seconds to be honoured, all text output to be printable while JSON stays as it is, and every failure to end with a clear message and status.

Today `read_file` treats a false `read_cfg_quietly()` as one case and prints "Unable to open ... for read." with nothing after it. The batch open does the same with "cannot read the batch". A sysop running the command from a script cannot tell a missing file from a permission problem or a lock. The quiet reader now returns a `quiet_read_outcome` that carries a `reason`: either "in use by another program" after waiting `file_lock_wait_ms`, or the `strerror` text. So `read_file` only has to append that reason. For the batch file I append `std::strerror(errno)`, read in the throw itself right after the failed `fopen`.

The wait comes from the command line. In `run_command_line` I turn `line.options.wait_seconds` into milliseconds for `file_lock_wait_ms` before anything reads the file. A negative value becomes a usage error saying the option takes a whole number from 0 to 3600. Probably the option parser leaves a bad value negative, so that check catches it. I still need to confirm that the parser enforces the upper bound. In the same place I set `paths_shown_upper_cased` to false. `shown_path` upper-cases only so that messages match the editor's title, and that makes no sense for commands whose paths come from the sysop.

For terminal hygiene I make the output boundary printable rather than each message where it is built. Failure messages are assembled in many places, and some already call `printable` on a word. So I wrap the final `failure.message` in `printable` once, in the catch. That is why the batch message now joins `words[1]` raw: escaping it there as well would escape it twice. The normal output gets the same treatment in `done`. The commands' text goes through a line-by-line `printable_lines` that keeps the newlines and escapes everything else. JSON output is left as is, because `json_text` already decodes CP437 and escapes DEL, and JSON escapes its own control characters. The diff is always run through `printable_lines`.

The diff masking moves into a local `masked_diff_line`. It returns the line unchanged when passwords are to be shown, when the line is empty, or when it starts with '@'. A hunk header has no config text to mask. Otherwise it keeps the one-character prefix and masks the rest with `with_passwords_masked` and `PASSWORD_MASK`. Masking happens before the printable pass, so the mask itself is never escaped and the escaping cannot break the pattern that finds a password.

I also add a `std::exception` catch after `std::bad_alloc`. Anything unforeseen from the library or the reader then ends as "unexpected failure (...); the file is as it was" with `COMMAND_FILE_FAILED`, not as a terminate. The `what()` text is made printable too. Order matters here: `command_failure` and `bad_alloc` stay ahead of it, so their specific handling still wins.

Tests should check several things:
- A missing configuration and a missing batch give a message ending in the system's reason, with the path in its original case.
- A locked file reports "in use by another program" after the wait, and `--wait` with a negative value is a usage error.
- A value holding a tab or a byte above 127 shows escaped in plain output and in the diff, but unchanged in JSON.
- Passwords are masked in diff lines unless shown, and hunk headers come through unchanged.
- Text without a trailing newline gains none.